The "burn mix to CD" button on the main window still does nothing: it sits among the commands that are not built yet. The mix can be exported to a file but cannot be put on an audio CD. The button should open a burn wizard that walks through its steps: interface, burner, speed, then the burn itself. The wizard should look like the other dialogs, with its own header, a framed area for the steps, and Back, Next, Burn, Cancel and Close buttons in the usual style. It should also open from the automation switches, so it can be checked without clicking.

This file holds the picture catalogue and the widget places for each form. It has sizes and form names for the main window, Export, Preferences, CD rip and others. It has painter functions such as PaintPreferencesBack that draw a dialog body, a header and dividers. MakeCatalogue turns these into Background and Button entries keyed by form name, and MakeWidgetPlaces records where the plain widgets sit, with a short note for most of them. Nothing in it covers a CD-burn form yet. So even with the wizard form and the render plumbing in place, the form would have no background to stand in and no skinned buttons.

The need is new UI, not a fault. The main-window side is small. `cdburn` comes off the not-built list, its OnClick calls `cdburnClick`, and a "cdburn" switch runs it after the project loads. TFormMain also gains a `cMixRender` and a `TEncoderNode` to render the mix into the CD image. On my side I add a size (500 by 300) and the form name "TFormCDBurn". The name has to match the form's object name exactly, or the pictures will not attach; that still needs a look in the form code. I also add one rectangle for the step panels and a PaintCDBurnBack. That painter reuses PaintDialogBody with the Export corner radius, a Glyph::Burn mark, a title and a dim subtitle about CD-R, CD-RW and CD-TEXT. It adds a well around the panel area, a divider line above the button row and a faint note that the whole mix goes on as one track. I should check that Glyph::Burn already exists; the main-window button probably uses it.

The four step panels, `PanelInterface`, `PanelCDBurner`, `PanelSpeed` and `PanelBurn`, all go in one place, one over the other, in a single well. I could paint a separate background for each step, but the form only shows one panel at a time, so one well is simpler and keeps the frame steady as the steps change. The device list and the log with its progress bar get places relative to their panels, with notes on the column widths and the bar.

For the buttons, the pictures are static paintings, so one button cannot change its label and style. So `Burn` gets Next's exact rectangle and `CloseBtn` gets Cancel's, and the wizard shows one or the other. Burn is Primary with the burn glyph, like Next. Back, Cancel and Close are plain. The Background entry's note says it also drags the window, as the other dialog backgrounds probably do.

Edge cases are mostly geometry. The panel rectangle ends at x 484 and y 238, inside the 500 width and above the divider at 248. The buttons run from y 256 to 286, inside 300. The note box ends at x 208, just left of Back at 212. The title box (50 to 310) and the right-aligned subtitle box (260 to 484) overlap on paper. The title is short, so the two texts should not collide, but I want to look at the render once. The subtitle uses middle dots, so it goes through fromUtf8.

A test should check that every CD-burn picture is keyed to "TFormCDBurn" and that each button lies inside the 500 by 300 background. It should pin down that Burn shares Next's rectangle and Close shares Cancel's, and that the new picture names do not collide with existing ones. A render of the background at its size, compared with a reference image, would catch layout drift. The "cdburn" switch gives a simple way to open the wizard in an automated run.